The three Flash pages of the main window (Flash to GIF, Flash to AVI, and Flash to images) still show only a blank placeholder widget where the movie should play. Nothing can be opened, recorded or saved from them yet. The pages need real Flash players that sit centred in their preview panels and stay centred when the window is resized, or when a hidden page is shown. The form also has to own the recorded animation and the captured image lists, so that Save works and closing the window releases what was captured.

Today the form treats every preview page alike. FormResize and the panel Resize branch of eventFilter both call CentreInPanel on the page's view, and that view is a plain QWidget placeholder. FormClose does nothing, because its comment says the image lists arrive later along with the encoders. The header now gives the form TsfFlashPlayer pointers, a FlashPage record per Flash page, RecordedGIF, AviWriter1 and the JpgImages, PngImages and BmpImages vectors. So this file has to create the players, lay them out and release the results.

For layout, a Flash page works differently from the others. The FlashHostView fills its panel, and the player is centred inside that host. If CentreInPanel were applied to the host, the player's own coordinates would be wrong. So I need one per-page routine, centreView(index). It gives the host the panel's rect and calls CentreChild on the player when a player exists at that index. Otherwise it falls back to CentreInPanel. Both FormResize and eventFilter switch to index loops so they can use it. Guarding on both m_players.size() and the pointer keeps page 4 and later pages on the old path. createPlayers must run before FormResize in the constructor so the first layout already sees the players.

On teardown, the players must be destroyed before the host windows they paint into. I reset m_players explicitly in the destructor instead of relying on member order. FormCreate allocates RecordedGIF, and FormClose clears the three image lists. The tests should check three things for each Flash page: the player's Name and size match the old view expectations, the host's geometry equals the panel's rect, and the player is visible. The non-Flash pages keep their existing view checks.